The C++ entry points of the Python extension are marked noexcept and funnel their work through a guard that turns C++ exceptions into Python errors. But if an exception translator throws while doing that, the exception escapes a noexcept function and the process terminates. The static analyzer also flags these entry points. Any failure should reach Python as an exception, and the analysis should run clean.

Right now `guarded` calls the body in a single try. On `py::error_already_set` it restores the error. For any other exception it runs the local exception translators, then the global ones, and sets a SystemError if neither handles it. The translator calls run inside that catch handler, so they are not protected. A registered translator that throws (or a throwing `error.restore()`) lets an exception leave a noexcept function, and that ends in `std::terminate`. I want to nest the existing try/catch inside an outer `catch (...)`. The outer handler only sets a SystemError saying an exception happened while raising an error, so `nullptr` always comes back with an error set. I considered setting the error straight inside the inner handler instead of running translators, but that would lose the translations users register.

cppcheck cannot see that `guarded` swallows everything, so it reports throwInNoexceptFunction at `tagsEntry` and `encodeEntry`. I'm suppressing it inline with a reason rather than dropping noexcept. Other analyzer complaints elsewhere need similar local fixes. A test should register a translator that throws and check that calling a guarded entry raises SystemError instead of aborting. A second test should check that ordinary errors are still translated as before.